The GIF codec's public names still use the old Delphi style: TGIFImage, TGIFSubImage, GIFException, ColorTable, GIFExtension and the extension structs. The JPEG side has the same problem with TJPEGImage and EJPEG. This does not fit the rest of the tz namespace. Rename them to the project's plain CamelCase style: GifImage, GifFrame, GifError, GifColorTable, JpegImage, JpegError and so on. Every caller, including the fuzz harness and the tests, must compile against the new names with no change in behaviour.

The fuzz entry point loads input into a tz::TGIFImage and draws it onto a Bitmap. writeAndReadBack saves the image with saveToBytes, reloads the bytes into a second image and compares them. It catches tz::GIFException in two places: once to skip images whose indices cannot be written, and once to trap when the writer produces something its own reader rejects. The codec is moving to GifImage and GifError, and the reader and writer are being updated to the new names alongside it. The old spellings will then stop compiling, so this harness has to follow.

This is a pure rename. I am not adding aliases for the old names. Keeping them would leave two names for one type, which defeats the point. I am only changing type names: the two catch sites, the function parameters, the local `back` object and the `gif` object in the fuzz entry point. The control flow stays the same. The outer catch of tz::Error should still cover the GIF error, assuming GifError still derives from tz::Error the way GIFException probably did; I will confirm that. I also still need to grep for any remaining uses of TGIFSubImage, GIFException, the old extension variant types, TJPEGImage and EJPEG in other sources. The worker tests are also being switched to expect GifError and JpegError from corrupt files, and the fuzz round-trip check should keep behaving as before.